The viewer window has no "open with" menus and no way to set a custom view size. Users need both so they can hand the current image to another program and pick an exact display size. Each should be wired up when the viewer window is created.

ViewerWindows already splits its UI into helper objects that its constructor creates: RotateBinder, MissingSourceDialogs, ViewModes and others. Each one is built from the form, the session and the view, and the window owns it through a unique_ptr member. Neither "open with" nor custom sizing exists yet. I could add the menu handling and the size dialog straight into ViewerWindows, but that would go against the pattern and make the class bigger. Instead I add two more helpers, OpenWithMenus and CustomSizeCommand. Each is constructed with the same form, session and view arguments as ViewModes, and each is stored in its own member.

The header needs forward declarations and members for both, and the source file needs their includes. I construct them after viewModes_, so they are built last and destroyed before it. If they register menu items on the form, that order probably decides where the items appear, so it still needs a look. The members are declared after view_, so view_ is destroyed later and the references they hold stay valid. A test should check that building the window registers both commands and that closing the window is clean.